Two small helpers live in the wrong places. The hex-digit reader is hidden inside this file's anonymous namespace. A UTF-8 encoder for code points below 0x10000 is private to another source file, where it writes a revision letter. Neither one can be reused or unit-tested on its own. Both should be shared through the module's header and get direct tests at their boundaries.

Right now DigitValue sits in this file's anonymous namespace. It maps 0-9, a-f and A-F to their values and returns 99 for any other character. The number parsing here, probably WholeNumberInBase among others, relies on it. A file-local Utf8 function elsewhere encodes a char32_t as one, two or three bytes, split at 0x80 and 0x800. RevisionLetter uses it for the Windows-1252 table. Since both are hidden, tests cannot reach them, and nothing else can share the encoder.

I'm moving DigitValue above the anonymous namespace and adding the encoder there too, with external linkage, under the clearer name Utf8Text. The other file's copy goes away and its calls become Utf8Text. The header gets declarations with comments stating the contracts: digits of bases up to 16 return 99 otherwise, and code points below 0x10000 only. Nothing handles four-byte sequences, so the comment has to limit the input range rather than imply more. The tests should pin the byte bounds 0, 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. For the digit reader, they should cover '/' and 'g', just outside two of the ranges, the NUL character and a byte above 0x7F, all giving 99.